The 196 000-segment sine chain, the largest curve the program draws, is generated and drawn inside the canvas benchmark file alone. It is also reused there as the source for the million-line record benchmark. Other benchmarks, for example ones that measure the same drawing through a different canvas, cannot use this exact workload without copying it. We want this one drawing to come from the shared benchmark support, so every benchmark that uses it draws identical geometry and the numbers stay comparable.

Right now this file has an anonymous-namespace `kSegments`, a `Segment` struct, and a `segments()` function. That function lazily builds a static vector of 196 000 consecutive segments. It walks x from -120 across 240 units and sets y = 60·sin(40t). Each segment starts where the previous one ended. `BM_DrawLine196k` loops over the segments and calls `drawLine` with `kWhite`. `BM_RenderMillionLinesAt2x` wraps around the same vector to build a million-entry `PictureRecord`, and it offsets y by 0.01 times the number of full passes.

Because all of this is file-local, nothing else can draw the same chain. I'm moving it into the `moyan::bench` helper header, next to `registerDrawing`, as inline functions and a `constexpr` count. That gives the segment table one definition and keeps the function-local static, so the sine is still computed only once and stays out of the timed loop. I'm also adding a `drawSineChain(Canvas&)` wrapper. Then the benchmark body becomes a single call, and any other `Canvas` implementation can run exactly the same drawing.

The wrapper takes the base `Canvas` rather than `RasterCanvas`, which adds a virtual call per line. That is probably negligible against rasterisation, but I should keep it in mind when comparing timings with older ones. The million-lines benchmark still needs the raw segments and the count, so it switches to `sineChainSegments()` and `kSineChainSegments`. The offset arithmetic stays unchanged. I should confirm that the header includes `<cmath>` and `<vector>` and declares `Canvas` and `kWhite`. One check is worth pinning down: after the move, `record_bytes` and the rendered output for both benchmarks should match what they produced before, which shows the geometry is identical.